The drivers that write the compatibility fixture files stop with `std::exit` from deep inside helper code whenever a step fails. That skips destructors for anything still alive, such as the ICU calendar or open paths, and it hides where control really ends. Failures should travel back to `main`, which prints the same one-line message on standard error and still returns 1. The usage error should still return 2. Separately, the half-hourly history points are counted with a floating-point loop variable that could drift. Every run must produce the same points and the same bytes.

Today `compat::fail` prints its text and calls `std::exit(1)`. It is reachable from `textOf`, from the loop in `main` that checks the read-back, saves the file and writes the `.expected` companion, and from the shared default-readings code. So any failure tears the process down from wherever it happens, with objects on the stack never destroyed. It also means `main` is not really the place where the outcome is decided. I want each failing step to throw instead, and `main` to be the one place that turns a failure into a message and an exit status.

I am replacing `fail` in the shared header with a `Failure` type derived from `std::runtime_error`, and throwing it at every former call site. Each call site keeps its message text. I am moving the body of this driver into `writeAll(folder)` inside the anonymous namespace, so `main` only checks arguments, calls it and catches. I catch `std::exception` rather than just `Failure`, so anything thrown by the library is reported the same way rather than ending in `std::terminate`. Examples are a `std::filesystem` error or a failed allocation. That catch prints `what()` with a newline and returns 1, which matches what `fail` did. The wrong-argument path still prints the usage line and returns 2, before the `try`. While I am in `main`, I am copying `argv` into a `std::vector<std::string>` so the argument count and the folder come from one checked container rather than raw pointer indexing. The readings probe has the same `fail` calls and the same `main` shape, so it gets the same treatment, or it would no longer compile.

The other fix is in `historyOf`. The loop starts at `historyDays * day` and subtracts `hour / 2` in floating point until it reaches zero. Repeated subtraction can accumulate error, so the last step can land just above zero and add an extra point, or offsets can come out slightly off. These files must be byte-for-byte reproducible. I am counting whole half-hours as an `int`, from `historyDays * 48` down to 1, and computing each offset as `halfHours * hour / 2`. Every timestamp is then an exact multiple and the count is fixed. One edge case is that the cast truncates. If `historyDays` were not a whole number of half-hours, the first point would differ from before. The callers probably pass whole days, but I should check.

A test should confirm three things. Running with the wrong number of arguments still returns 2 with the usage text. Pointing the driver at an unwritable folder returns 1, with the save-failure message on standard error and no abrupt exit. Two runs produce identical files, with exactly `historyDays * 48` history points per reading.